The header that declares the HTTP options and the endpoint path functions has trailing comments hand-aligned with varying numbers of spaces. The rest of the codebase is being brought to one consistent formatting style. This header should follow that style too, so that a formatter run leaves it unchanged and later edits don't add whitespace-only noise. Behaviour must not change.

The OpcoesHttp struct and the declarations of CaminhoEndpoint, CaminhoDados and CaminhoEventos carry trailing comments spaced by hand. urlPublica, usuarioDados/senhaDados and limiteUpload use runs of spaces before "//". The comments on CaminhoDados and CaminhoEventos share a column, but the one on CaminhoEndpoint is padded one space short of it. Other headers in the project are getting the same treatment, and in some places the formatter still aligns comments on consecutive lines, as in ConfiguracaoServico. So the target is whatever the formatter produces here. For OpcoesHttp fields separated by uncommented lines, that means a single space before each comment.

The two adjacent path declarations, CaminhoDados and CaminhoEventos, keep their comments aligned with each other. CaminhoEndpoint stands apart with a single space. I am only touching whitespace. No default, such as port 8137 or the 64 KiB request limit, and no comment text changes. There is nothing behavioural to test. The check that matters is that a formatter pass reports this file as clean and that the build is unaffected.